When the interface thread blocks waiting for another process's registry lock, nothing on it runs, so any animation, such as a flashing indicator, freezes for the whole wait. The interface should stay alive during such a wait. Animations should keep ticking on schedule. Ordinary timers, scheduled actions and posted messages should not run in the middle of the wait. They should be held and run late, each timer once, when the loop next runs normally.

The virtual event loop has one way to move time forward while running timers. RunNextDue picks the earliest timer due at or before the end and runs it. RunUntil calls it repeatedly. Nothing can tell a timer that drives an animation apart from one doing ordinary work, so a wait that must not re-enter application code has only one option: pass the clock straight to the end, and then every animation freezes. I plan to mark timers with an animation flag, set by a new StartAnimationTimer that otherwise behaves like StartTimer. RunNextDue gets a filter parameter that defaults to running everything, so current callers are unaffected. WaitKeepingAlive loops on RunNextDue with the filter set to animations only until done() holds. When nothing more is due before the deadline, it moves the clock to the deadline and returns done(). Messages are never processed in this path.

Held timers and scheduled actions keep their past due times, so they run late on the next ProcessMessages. A plain timer whose due time has passed several times should still fire only once. The wait has to stop as soon as done() holds, even before the duration is up. TTimer needs a setting to request animation timers, and both widgetsets need an override. The test covers these cases: only flashes happen during a 1000 ms wait, the posted message stays undelivered, an early stop happens at the next flash, and afterwards the user action, the plain timer and the message each run once.